The time-search dialog's source file has a small helper that turns a picked time into seconds since midnight. Its generic name likely clashes with a same-named helper elsewhere, for example when source files are compiled together. The file should build without ambiguity, and searching should behave exactly as before.

In `CTimeSearchDlg::Search()` the dialog reads the from and to pickers with `plat::GetDateTime`. It converts each `SYSTEMTIME` to an int with a file-local helper in an anonymous namespace, computing wHour*3600 + wMinute*60 + wSecond. It then hands the pair to `SearchFrameTimes`. The helper's name, `SecondsOfDay`, is generic. If another translation unit merged into the same build unit has its own anonymous-namespace `SecondsOfDay`, or a header brings one into scope, the call becomes a redefinition or an ambiguous overload. That is probably the cause here, though the other definition still needs a look.

I'm giving the helper a dialog-specific name, `SearchSecondsOfDay`, and keeping it file-local. Moving it into a shared header would couple this dialog to the other code for a one-line calculation. Only the definition and the two call sites in `Search()` change, and the arithmetic stays the same. A test should pin down that both time pickers still map to the same seconds values, with the range check unchanged. The build configuration that merges sources should then compile cleanly.